The batch runner depends directly on the journal session and on its per-file scope object. Any other batch with its own loop has to repeat the Begin/scope/FileDone/End dance by hand. Batch running should depend only on an abstract journal, and every batch should be journaled the same way through RunBatch.

Today a TJournalSession exposes TFileScope. Its constructor sets Current, InScope and CurrentIntended, and it holds a TChangeListenerScope. Its destructor clears InScope. The batch runner includes the journal header, keeps an optional scope, and emplaces it around the step. So the batch layer knows the concrete journal type. I want the runner to see only an interface, TBatchJournal, with Begin, Change, FileDone and End. Turning the scope into Change(index, change) keeps the bracketing inside the session. The runner just passes a lambda, or calls the lambda directly when there is no journal.

Inside Change I must keep the old guarantees. InScope has to go back to false even when the change throws, so I use a small RAII struct instead of a plain reset after the call. The listener scope lives for the call. Current is still set and CurrentIntended still cleared before the change runs. The header, the class comment and the runner all need updating. A test should check three things: the intent is recorded for the right index, only the first announcement counts, and a throwing change leaves InScope cleared.